The hand-checking tool, the line reader, the command loop's terminal check and the switch handling all call POSIX directly (poll, read, isatty, stat, access, freopen) in application code. That ties the app layer to one kind of system and spreads the same read-retry and file-check logic across several places. All such calls should live behind the platform layer, with every tool behaving exactly as it does now: same flushing before a wait, same exit statuses, same messages.

In the hand tool's main loop, a file-local input_would_wait polls fd 0 with a zero timeout, and held-back answers are flushed when a read would block. Then it calls ::read directly, loops again on EINTR and stores any other errno in read_error, which ends the loop. The line reader's refill has its own copy of that retry loop. The command loop calls ::isatty on both descriptors, and system_switch_platform builds four lambdas out of stat, access, fopen and freopen. None of this is app logic. It is OS plumbing that belongs under platform/.

I plan a read_bytes helper that does the read, retries EINTR itself and reports failure through an int& error number. It should sit beside an orvix::input_would_wait in the same platform header. Both callers then shrink to three cases: positive, zero, or an error already recorded. The contract has to be exact. A negative return must always set the error number, or the hand tool's while (read_error == 0) loop spins forever. EINTR must never surface. The switch lambdas become named functions, readable_file and same_file in the files module and reopen_standard_input/output in standard_streams, and standard_streams_are_terminal replaces the isatty pair. I keep their comments and their behaviour: folders rejected, inode comparison, and the probe open before freopen so a failure message still reaches the old output.

Tests should cover the following. An interrupted read is retried. End of input still runs finish_bytes. A read error gives exit status 2. Answers are flushed before a read that would wait on a pipe fed one line at a time. The switch tests should still see a folder refused as input and two spellings of one path treated as the same file.